When someone picks an anomaly in the anomaly list, the 3D terrain view gives no sign of where that anomaly is. They have to find the spot by eye from its coordinates. The 3D view should show the chosen anomaly's number at its place on the terrain and keep it there as the camera moves. Choosing number 0 should clear the mark.

GLWindow's paintEvent renders the scene, projects the labels while still in native painting, and then draws them with the QPainter. Nothing in it knows about a chosen anomaly. So I give the window a small mark of number, dataset column and row, and a setter that stores it and calls update(). In the paint event I work out the mark's widget point next to projectLabels(), before endNativePainting(), so it uses the same camera state as the labels. The shared AnomalyMarker then draws it after the texts, the same way the simplified 2D view will. To find the point I turn the dataset cell into a mesh position with a new FieldPosition::meshPositionOfCell. It has to account for verticesPerColumn(), the edge vertex at column 0, and the wireframe's rowStep(). I round that position to a vertex and pass it through widgetPoint.

Edge cases: a number of 0 or below means no mark. A missing or unbuilt terrain also returns nothing rather than indexing vertices. The mesh position is clamped to the mesh bounds. MainWidget needs to forward the list's choice to the GL window and to any open 2D views of the selected dataset. A new 2D window should start out with the current mark. The test should check that meshPositionOfCell undoes cellOf for every cell in the rows each mesh keeps, both in solid and in wireframe meshes.